When the user picks a file or a folder whose name the system's ANSI code page cannot spell, the program often refuses it. This happens with a name like "☕", or with "é" on a Japanese system. If the name has a short form, it is swapped for that, so the path the user sees differs from what they chose. If it has none, a warning asks them to rename the item. The program should accept any file or folder name exactly as the user chose it, without refusals, renaming requests or short-name substitutions.

Today `MainDialogs::open` and `MainDialogs::BrowseForFolder` take the wide path from the dialog and pass it to `spelledPath`. That helper calls `ansiPath`, which returns the path in the code page or its short-name form. When neither works it shows `kFileRefused` or `kFolderRefused` and returns nothing, so `open` returns false and `BrowseForFolder` returns an empty string. The cause is that program paths are ANSI text. Every name the code page cannot spell has to be refused or disguised.

The rest of the program is moving to UTF-8 paths. The file-system interface header now says paths are UTF-8 with every name as it is. Command-line splitting and the dialog filter builder now use `utf8Text()` in place of `systemCodePage()`. The picture-preview loader narrows the selection directly. With that in place, I can convert the dialog's wide path with `narrow` and return it, and the helper and both refusal messages go away. In `BrowseForFolder`, the empty-string check is no longer needed, because narrowing an empty wide string gives an empty string and cancel still reads as "nothing chosen". The include moves from `AnsiPath.h` to `WideText.h`.

The `ansi(...)` wrap on the `OpenPictureDialog1` filter has to go as well. `fileDialogFilter` now reads the filter as UTF-8, so converting the Japanese text to the code page first would garble it.

Keeping the ANSI path for code that still needs it, for example a file stored in the code page, is the job of the new `FileSystem::ansiSpellablePath` and `longNamePath`. That conversion belongs with those callers, not in the dialogs. Whether every consumer of `chosen` now reads UTF-8 probably still needs a look. Tests should check that a wide path with characters outside the code page comes back as exact UTF-8 with no warning and that cancel still returns false or empty. They should also check that the Japanese filter label reaches the dialog intact.